The throw code and its neighbours drift from the project's layout. Some declarations run past the line-length limit on one line, and function bodies open their brace on the signature line. Bring this header, its source, the start-bodies header and the throw tests in line with the house style. Nothing should change in behaviour, so the diffs for later work stay readable.

This header declares ThrowSphere, ThrowDice and BodyThrower's constructor, TryThrowSphere and TryThrowDice. Each declaration but ThrowDice sits on one long line, and several go well beyond the width the rest of the project keeps to. I wrap each parameter list at a sensible point and align the continuation under the first parameter, as the TryThrowSphere definition in the source already does. The names, parameter types, defaults (SteadyClockMilliseconds, CLibraryRandomDraw) and comments stay the same. This is formatting only, so the ABI and every caller are untouched. The comment on the dice's spin order (z, then y, then x) still matches what the tests pin down, and I leave it alone.

I do the same pass wherever the style slips. In the source and the tests, function and TEST bodies get their opening brace on its own line. The empty BodyThrower constructor body goes on separate lines. The long CreateRigidBody call in the anonymous Throw helper is wrapped. Trailing comments that were padded out of alignment are pulled in to two spaces. AddStartBodies in the start-bodies header is wrapped the same way. Running the project's formatter is probably the most reliable way to do this, rather than editing by hand, but I still need to check that nothing else in the tree gets reflowed unexpectedly. No new test is needed: the existing suite must build and pass unchanged, which proves the change is purely cosmetic.